The simulator test harness spins up a simulator that opens network sockets, but it never initializes or tears down the platform networking layer. On platforms that need explicit startup, such as Winsock on Windows, socket creation fails. The harness should set networking up before use and shut it down cleanly.

SimulatorThread's constructor parses a PLC line such as "1:s7:db=10x100" and builds a simulator that listens on a port, which `port()` exposes. Nothing initializes the networking subsystem first. On a platform where sockets need a startup call, that simulator probably cannot bind, so `started()` stays false and the tests fail for reasons that have nothing to do with the code under test. I will include net/socket.h, call `net::Start()` at the very top of the constructor before any socket is created, and pair it with `net::Stop()` in the destructor.

Order in the destructor matters. It sets `stop_`, joins `loop_`, and only then should networking be torn down. But `simulator_` is still alive at that point and holds open sockets. If I relied on normal member destruction, those sockets would close after `net::Stop()`. So I reset `simulator_` explicitly, then call `net::Stop()`. Whether Start/Stop nest under a reference count, which matters if several harness instances overlap, still needs a look. A test should check that the harness starts, reports a nonzero port, and can be created and destroyed repeatedly.